Case folding for ASCII text is written out again and again across the project: transform loops over std::tolower or std::toupper, and private helpers like UpperAscii and StartsWithIgnoringCase. The HTTP reply parser in the test support code is one of them. Each copy is a chance to drift, and std::tolower depends on the locale. I want one shared ASCII-only case routine, and every caller should use it.

In Parse, the header name is lowercased with std::transform and a lambda that calls std::tolower. That behaviour depends on the locale, and the same pattern is copied in many other files. I'm adding a shared helper under platform and switching every caller to it. This file then needs only one call to plat::AsciiLower on the substring before the colon, and the header name can become a const. The cctype include goes away because nothing here uses it any more. The algorithm include probably stays, since other code in the file may still use it, which I should check.

Header values are stored exactly as before, with leading spaces skipped. For ASCII names the lowercased key should not change. Bytes above 0x7F now pass through unchanged regardless of locale. A test should parse a reply with mixed-case header names like "Content-Length" and confirm that lookup by the lowercase key finds it and that the value keeps its original case.